The "other screens" display sub-menus can lock a user out of an open window. Once a second, each sub-menu is enabled only while the aircraft uses that screen's device or a live panel region is set for it. If the device stops being used while the window is open, the sub-menu greys out. Its Show/Hide item can then no longer close the window. An open window's sub-menu should stay usable for as long as the window is open. The enabled state should also be brought up to date right after the user picks an item, not up to a second later.

Today follow_devices walks the menus and skips any whose holder is not other_screens or whose menu is null. For each of the rest it works out whether the sub-menu is usable: stock_device_is_bound for the capture display, or the panel_source for that display being in the live state. When that differs from m.enabled, it calls XPLMEnableMenuItem on the holder item and records the new state. It is called from the once-a-second watcher. The test ignores whether the popup is open, so an open window whose device goes unused gets its sub-menu disabled, and the user loses the Show/Hide that would close it.

The fix is to count popup_is_open(m.pup) as making the sub-menu usable. I put it first in the condition, since an open window is reason enough. I considered leaving the item enabled and disabling the others, but the holder item is what gets enabled or disabled, so greying it hides everything, Show/Hide included. Keeping the whole sub-menu enabled is the simple, consistent rule.

Opening or closing via Show/Hide changes the open state, so choose should also run follow_devices after display_menus_refresh_checks. That way a window closed on an unused device greys out at once instead of on the next tick. For that, follow_devices has to be defined before choose, so I move it up next to current_choice. The header comment needs updating too: the check runs once a second and after each choice, and an open window's sub-menu stays enabled.

A test should pin three things. An open popup on an unbound, non-live display keeps its sub-menu enabled. Closing it through Show/Hide disables the sub-menu right after the choice. Menus outside other_screens, or with a null menu, are left alone.